Edits made in the project view are not reliably written to the .uproject file. After a project is opened or saved, changing a module or plugin field, for example a module's LoadingPhase in its combo, can leave the file untouched, as if nothing had changed. Each such edit should reach the file as exactly that one field, in its place, with unknown keys and the file's layout kept byte for byte. A change made elsewhere in the file by another program should survive, and the edit should still go through.

Saving works out what to write by comparing the live model with `baseline`, the descriptor as it last stood in the file. Today `baseline` is made by plain assignment from `*project`: in `adoptProjectEdit`, in `openProject`, and in both success paths of `saveProject`. `openProject` even skips `rebaseProjectDescriptor` before taking the copy. The views edit module and plugin entries through pointers into the model's lists. Those lists are probably implicitly shared, so straight after the assignment `baseline.Modules` and `project->Modules` point at the same storage. A write through a raw pointer goes around copy-on-write, so the change lands in the baseline too. The comparison then finds nothing, or only part of the edit, and the save either writes nothing or writes the wrong thing.

Forcing a detach at the point where the views take their pointers is scattered and easy to miss. I would rather put one `rememberBaseline()` on `Impl` that rebases, copies, and detaches `Modules` and `Plugins` in the baseline, so it owns its entries. Every place that sets the baseline then calls it, `openProject` included, so all of them rebase the same way. If the descriptor holds other shared containers that the views edit through pointers, those need a look as well.

Tests should compare exact file bytes. A combo change on module B should rewrite only B's LoadingPhase. A second change to module A's empty Type combo should also reach the file. An external edit to Category should stay while our edit is still written.